The parameter-file fuzz harness still reads and writes a TZQPCtrl through the control's own Read and Write members. File input and output is moving out of the model controls into dedicated reader and writer classes under files/. This harness should go through that path, so fuzzing exercises the code the application actually runs.

ReadWrite sets a path on a TZQPCtrl and calls file.Read(). It bails out on any result other than kFileOk, checks that the file is not modified, and walks each parameter to confirm FindByCode returns it. It then points the control at the output path, marks it modified, calls file.Write(), and expects the modified bit to be clear afterward. The rest of the project now routes ZQP I/O through TParameterFileReader and TParameterFileWriter: library settings and the ZQP unit tests use both, and the save-everything fuzz target uses the writer. So this harness should do the same and stop relying on member functions that are probably going away.

I'll swap in TParameterFileReader(file).Read() and TParameterFileWriter(file).Write(), and add the two includes. I'm leaving the other model includes alone. The FUZZ_CHECKs stay unchanged, so the harness still pins down what matters. A successful read must leave the control unmodified, and a successful write must return kFileOk and clear the modified bit. If the new classes handle status or the modified bit differently from the old members, these checks should catch it.